Several source files, including the test update server, carry lines well past the column limit the formatter is meant to enforce. The chained minimum in the piece producer, the ternary that returns filler or installer bytes, the chunked content provider lambda and the endpoint URL string all run long. The same happens elsewhere, for example in the SHA-256 streaming code, the benchmark driver and the piece writer. These files should be brought back in line with the project's formatting so that diffs stay readable and format checks pass. Behaviour must not change.

In the update service, the `next` lambda works out `end` as the smallest of `size`, `offset + piece`, and the larger of `offset + 1` and `hold_after_`. It then returns either `n` copies of 'z' when `filler_size_` is set, or a substring of `installer_`. The whole expression sits on one overlong line. In the chunked branch, a lambda checks `*sent >= size` and calls `sink.done()`, and otherwise advances `*sent` and writes the next chunk. That lambda is indented from a call opened on the line before, which is a layout clang-format would not produce at the narrower limit. `endpoint_template` builds its URL in a single long concatenation. Nothing in this code is wrong. The only problem is line length. Other files need the same treatment: `StreamSha256::restart` and `finish`, the benchmark's `driver.cmd` and `printf` calls, and `windows_of`, `share_out` and `write_pieces` in the piece writer.

I want to run the formatter over the tree instead of wrapping lines by hand. Hand edits would drift from what the format check expects, and the next reformat would undo them. Because of that, the content provider call keeps its MIME type on the first line and aligns the lambda under it, and the URL string breaks at the `+` operator.

This is whitespace only. Every token has to stay in the same order. That includes the braced initializer list passed to `std::min<std::uint64_t>`, the lambda captures `next, sent, size`, and the literal `/update/{{target}}/{{arch}}/{{current_version}}`. No new behaviour calls for a test. The existing update and benchmark tests should pass unchanged, and a format check in dry-run mode should report nothing for these files.